OpCompositeInsert, which spirv-opt -O leaves in shaders, cannot be written out in HLSL today. It should come out as a named copy of the composite followed by an assignment to the one inserted part. This covers a struct member's component, an array element and a matrix column's component.

In the scheduler's statement rules in apply_statement_rules, a value is marked RenderTemporary when it has uses and the target names it in place. The increment rule can mark one too. An OpCompositeInsert has no such rule. The reader also counts no uses of an insertion's operands, so a use-based rule cannot catch it. HLSL, like the other target that now claims this form, has no expression that replaces one part of a composite. The insertion therefore has to be its own statement: `T c = composite;` followed by `c.path = object;`.

So I mark every non-opaque OpCompositeInsert as RenderTemporary whenever the target's new assigns_inserted_part says so. The base returns false, so other targets keep their current output. append_instruction then writes the copy and the part assignment, using get_inserted_path to build the member, index and component path. It returns false when the path or either operand is empty.

The test should cover three cases: a struct member's vector component inserted into an OpUndef, a chained insert that copies the previous result, and a matrix column's component. It should check the `((S)0)` and `((float3x3)0)` initialisers and the `._c3_0.y`, `._c3_1[0]` and `[2].y` paths.